The pricing and money-parsing helpers still trade in bare qint64 cents while the rest of the code is moving to a money type. Callers convert back and forth by hand and repeat their own rounding and formatting. Markup prices, typed amounts and edit-box text should work directly in money values, with the same results as today.

Right now funcaoPrecoComMargem takes and returns qint64 cents and rounds half away from zero itself: it multiplies by the percentage's numerator, adds or subtracts half the divisor depending on sign, and divides. funcaoCentavosDoTexto returns optional cents, and funcaoTextoDosCentavos builds "1234,56" by hand. Callers such as LinhaCadastro and the stock-entry screen wrap these with their own sign checks and their own thousands-grouped total text. Dinheiro already exists, so I make the header include it. The markup becomes custo plus custo.fracao(numerator, 100 × denominator). That keeps the same half-away-from-zero rounding but now throws on overflow instead of wrapping silently. The parser returns optional Dinheiro, and the text helper goes away in favour of the type's textoEdicao.

For this I give Dinheiro textoEdicao, textoMilhares, zero/positivo/negativo, fracao and proporcao. I also update the callers that use the old names: LinhaCadastro's accessors, the stock-entry screen and the cash-period signatures. Tests should check that an empty or non-numeric percentage returns the cost, that "12,5" on a negative cost rounds away from zero, that "-0,05" and "1.234,56" parse, and that edit text for negative cents keeps its sign and two digits.